Without --unit, guide lengths are read as inches. Someone who types metric figures, say --width 19.05 meaning millimetres, silently gets a guide 25 times too large, and nothing says so. When the unit is left at its default and a typed length is implausibly large for inches, the command should give one short warning line that the figures look like millimetres. An explicit --unit should keep it quiet. Separately, --ridges is checked by hand after parsing with its own error text. It should be rejected at parse time like the other fixed-choice options, and the echo and source records should still show "double" or "single".

Today guideOf takes a Units and turns each typed dimension into metres through lengthOf, which parses the float and converts it. Nothing looks at the size of the number. When --unit is absent the default is inches, so a width of 19.05 becomes about half a metre and the run goes ahead. With only a Units in hand, guideOf cannot tell a default inch from an inch the user asked for, and that difference is exactly what decides whether a warning helps or annoys.

So guideOf should take the OutputArgs instead. From it I get units() for the conversion and unitGiven() for the question of intent. For each dimension with non-empty text, I parse the value with parseFloat and convert it with lengthMetres. If no unit was given, I also ask inchesWarning from cli/magnitudes.h whether this option and value look like millimetres. The threshold lives in that header, so the sensitivity and map commands can share one notion of "too big for inches" and I don't repeat a bound here. Warnings go into a new warnings vector on GuideInput, and guideOf does not print them. That keeps guideOf free of I/O, leaves callers to decide where they go, and makes tests easy to write. If width, height and gap all trip the check, three lines would say the same thing, so I keep only the first.

Some cases must not warn. Dimensions taken from --size come from the table and are in metres, and a dimension left empty is either the size's value or a usage error, so the check runs only on typed text. A dimension turned off by GuideParts has a null text and is skipped as before. A user who passes --unit in explicitly gets no warning, even for large values, because they said what they meant.

For --ridges, the string compare in guideOf throws a UsageError after parsing has finished, with wording unlike the other choice options. I want GuideArgs::ridges to be a RidgeType set through addChoiceOption over a small Choice table, so CLI11 rejects bad input up front. A nameOf over the same table gives the text for the source record and for guideEcho, which currently rebuilds "single"/"double" with a ternary. One table then serves parsing, the source text and the echo. The other options move to addValueOption for uniform type names.

Elsewhere, the header gains the warnings field and the new signature, and drops Length and lengthOf. Any remaining caller of lengthOf needs a look. Every guideOf call site has to pass args.output rather than a Units. Each command also has to print input.warnings somewhere sensible, probably to stderr beside its other notes. I still need to check how each subcommand reports notes before I settle that.

Tests should cover several things. A width typed in millimetre-sized figures with no --unit gives exactly one warning, and the guide is still built in inches. The same value with an explicit --unit gives none. Several suspicious dimensions still give a single line. A --size run with no typed lengths gives none. --ridges single and double round-trip into guide.ridges, the source record and the echo, and --ridges triple fails at parse time.